The settings test grabs screenshots of the update row right after toggling automatic update checks. The switch thumb animates, so a grab can catch it mid-slide and the saved images show a half-moved toggle. Screenshots should show the switch settled in its new position.

Right now the test clicks the row, checks that the saved "autoUpdateChecks" flag and updater.scheduled() changed, and immediately calls grabUpdates for the off and idle images. The flag flips at once, but the visual switch eases its thumb across over time. A grab taken straight after the click can therefore capture an in-between frame, which makes the screenshots inconsistent and possibly flaky if they are compared. Adding a fixed delay would be fragile. Waiting on the persisted flag does nothing, because it is already settled.

I'll look up the row's child QQuickItem named "switch" once and QTRY_COMPARE its "t" property: 0.0 after turning checks off, and 1.0 after turning them back on. This waits until the animation finishes before each grab. I still need to confirm that the switch has that objectName and exposes "t" as its animated progress. The last click has no grab after it, so it needs no wait.